When the window is drawing and a top-down kept copy of the frame has also been requested, every incoming 32-bit frame is flipped twice, once for the window and once for the kept copy. That doubles the per-frame copying for no gain. Each frame should be flipped only once, and the kept copy must still always show the newest frame, including when drawing is switched on or off.

Today `OnFrame32` fills `topDown_` with a flipped copy whenever it is allocated. When `drawEnabled_` is set and `shown_` exists, it then flips the same data again into `shown_`. Both buffers end up top-down with identical contents, so the second flip is pure waste. A `memcpy` from `shown_` into `topDown_` would still be a second full copy. So I would rather write into only one buffer and record where the newest frame lives: a `keptInShown_` flag, guarded by `lock_` like the buffers. `topDownPixels` then returns `shown_.data()` when the flag is set, and `topDown_.data()` otherwise. It keeps returning nullptr while `topDown_` is empty, so callers still see no kept copy unless one was asked for.

The frame goes to `topDown_` only in the non-drawing branch, and the flag is cleared there. The transitions matter. Right after drawing is turned off, before the next frame arrives, the flag still points at `shown_`, which correctly holds the latest frame. I should check that `setDrawEnabled` and `paintLatest` never clear or overwrite `shown_` in a way that breaks this. A test should switch drawing back on, send a green frame and expect green from `topDownPixels`. It should then switch drawing off, send the red frame and expect red.